The settings window is an empty placeholder frame, and there is no way to ask the on-device assistant about mail from the menus. Wanted: a real settings window with an AI tab, and an Ask item in the menus that shows only when an on-device model can answer. Tests must be able to reach both.

Today the App header declares showSettings and exposes the main window, the compose windows, the tray and the shutdown handler. Nothing gives a test a handle on the settings window. showSettings builds that window from a stub helper that is only a titled QWidget. The App itself has no tie to the assistant at all. I plan to build a real SettingsView that carries AISettings and the colour scheme. I also want to register an ask sheet factory on MainWindow, so the Ask sheet is made each time it is presented rather than kept alive by App.

Since App won't own the sheet, askSheet() should not return a stored pointer. It should ask the main window for the current ask sheet and qobject_cast it, returning null when no main window exists yet. settingsWindow() can simply return m_settings, which is null until showSettings runs. The header needs AskSheet's declaration. The stub's makeSettingsWindow goes away.

Tests should cover two cases. On a machine without an on-device model, the Ask item is hidden and the AI tab says why. With a model that answers, triggering the item makes askSheet() non-null. XDG_STATE_HOME also has to stay pointed at a test folder throughout the run.